When reading a message text file fails right where a line would start, the line reader reports the end of the text instead of the error. The template is then quietly taken as shorter or empty. A failed read should always reach the caller.

Today AtEnd answers true whenever PeekByte yields no byte. That covers a real end of file, but it also covers a failed read. A failure at the very first read, or exactly at a chunk boundary after a line end, stops the usual "while (!AtEnd()) ReadLine" loop before ReadLine can return the error. Close then answers kOk, so the failure is lost. I could have Close report the read error, but its contract is close(2)'s error. I could also add an error query after the loop, but every caller would have to remember to ask it. The fix is to keep AtEnd false while error_ is set and not yet answered. ReadLine marks errorAnswered_ when it returns the error, and from then on AtEnd is true, so a loop that ignores errors still ends.

Close must also reset errorAnswered_ so a reopened reader starts afresh. An open failure should still mean no lines; I need to check that Open's error does not land in error_. A test should fail reads at offset 0, right after a line that ends at a chunk boundary, and in the middle of a line. In each case the last answer should be kReadFault, AtEnd should be true afterwards, and Close should return kOk. A guard should stop the loop from running forever.